The stock and sales consultation screen is missing actions people rely on. It cannot run the stock update job, print the stock report for the products on screen, or open the warehouse lookup. After someone opens an order's detail and edits it, the grid keeps showing stale figures. The automatic refresh can also re-query while a question, lookup, order detail or report is open, which disrupts the user. The screen should offer these actions, bring the focused product up to date after an order changes without losing the grid position, and hold the refresh while any action runs.

The screen already has a search (B_LocalizaClick, reachable from the Localizar1 menu item), a memo of warehouse codes with change handling, an automatic refresh timer (TimerAtualiacaoAutoTimer), and a popup menu that already has "Detalhes Pedido" and "Imprimir" entries. There are no handlers behind the stock update button, printing, the warehouse lookup button, key handling on the product grid and memo, SpeedButton1, or the click on the client name in the detail grid. There is also no report object and no query for report rows. I need to declare all of these handlers together with a report (ppLayout) and a query Q_ConsultaRel. The report rows come from the products the grid actually shows, passed through IN-list key 99.

The refresh timer is the tricky part. Today it re-runs the search regardless of what else is open. That means it can fire under a confirmation box, the order detail, or a report preview, and because the search moves focus, it also interrupts typing. I will split the search body into Localiza, which does not move focus, so the timer can call it safely. For the "busy" state I prefer a counter with a small RAII holder (TAcaoEmCurso) over a boolean flag. Actions can nest, for example a question asked while the order detail is open. With the holder, the guard is released on every exit path, including when an exception is raised, and with a counter an inner action's release does not end the outer one's hold. AcaoEmCurso lets the timer check the counter and skip its re-query.

After the order detail closes, the simplest approach would be to re-query the whole grid. That is costly and throws away the user's position in both grids. Instead, AtualizaAposPedido re-reads that order's rows for the focused product and compares them with what the detail grid shows. Only if they differ does it refresh the order items and the product row's figures, running the stock job first unless stock is kept on line (probably a setting I still need to check). The comparison itself lives in a pure function. Rows are matched by CHAVE. A missing row on either side counts as a change, and so does the whole order disappearing. NULL against a value differs, two NULLs are equal, and numbers compare by value. The two total columns are left out, because a re-read of one order can never reproduce totals summed across all of the product's orders.

AtualizaLinhaProduto fixes the product row in memory when its reserved boxes and weight no longer match the remaining totals of its items. Boxes are compared rounded to the unit and weights to the gram, so sums of binary fractions that display the same figure are treated as equal. Some rows may differ from their items permanently, and I don't want to re-read those on every keystroke. The map linhasCorrigidas_ therefore records, by product and company, the totals each row was last corrected against, and a row is corrected again only when those totals change. This routine must never raise, since it runs from key handling.

For printing, the product codes come from the grid's visible data rows. Codes inside collapsed groups or filtered out are left out, duplicates are dropped, order is kept, and non-numeric text is skipped. The company logo is encoded once per report run into logotipo_, so band events such as the header's before-print don't reload it. ExecutaAtualizacaoEstoque raises when there is no stock job or when the job fails, so callers can show the error message.

Tests should pin the pure helpers. For PedidoAlterado: an item added, an item deleted, the whole order gone, a changed field, NULL against a value, and totals ignored. For LinhaProdutoDifere: rounding at the unit and gram boundaries, and NULL read as zero. For CodigosRelatorio: duplicates, whitespace, non-numeric codes, and preserved order.